The tests for loading and formatting a configuration image check short and lower-case word values in a separate test. That test loads a three-line file and compares the words and the formatted start of the image. The same behaviour belongs in the tables that already cover parsing and formatting. There, each case is one named row, and a failure points straight at the input that broke. The wanted outcome is that a value of one to four hexadecimal digits, in either case, still loads as the four-digit upper-case word, and that a short lower-case word formats as the four-digit upper-case word.

Right now a standalone test, valuesLoadAsTheFourDigitWord, fills an image with "0000" and loads "10 abcd", "11 12" and "12 f". It compares each word and then checks that formatImage starts with the padded upper-case lines. The data-driven loading table already holds a "short value as its word" row for "20 7" giving "0007". The formatting test already checks the last lines of a filled image, where empty and default words come out as "0000". So the standalone test repeats what those two places are for. I fold its cases into them instead of keeping a separate path.

For loading, I add rows next to the short-value row: "20 12" gives "0012", "20 abcd" gives "ABCD", and "20 f" gives "000F". Each row is one line at address 20, matching its neighbours. The lone lower-case digit is worth its own row because it needs both padding and case folding. I also add a one-line comment saying that values of one to four digits in either case load as the four-digit upper-case word. That states the rule the rows pin down. I don't add anything about values longer than four digits, since nothing here shows how they are treated.

For formatting, the end-of-image test fills with "1234" and blanks words 38 and 39. I set word 36 to the lower-case short "f" and extend the expected suffix to start with "36 000F\r\n". That puts the formatter's own padding and upper-casing next to the empty-word cases, with the same CRLF line endings. Once both places cover the cases, the standalone test has nothing left to check, so I delete it.